The solver tests, like their sibling test files, repeat setup that belongs in the shared test headers. Each file includes the test-matrix header alongside the reference algorithms and declares its own list of element types (float, double, Complex, Bruch). The helper that builds a matrix from a list of doubles is called `integers`, although it is used for any values and for the expected and start values of solutions. I want the solver tests to use one shared type list and a more accurately named builder, so the test files stay consistent. No tested behaviour should change.

At present the solver test includes both ReferenceAlgorithms.h and TestMatrices.h and declares `using AllTypes = ::testing::Types<float, double, Complex, Bruch>` for its typed suite. The arithmetic tests do exactly the same. Since ReferenceAlgorithms.h is switching to include TestMatrices.h instead of the bare matrix header, the second include becomes redundant. The type list probably moves into TestMatrices.h, so every suite names the same four types, and I need to check that it really lives there before dropping the local alias. The matrix builder is being renamed from `integers` to `matrixOf`, so every call here has to follow: the start vector of sevens, the coefficient matrices, the right-hand sides, the expected solutions and the refusal test's x filled with fours.

In the outcomes test the struct spells out `std::vector<double>`, and so does the start vector, so a local alias `V` shortens both. The comment gains the concrete detail that "old values" means the sevens. For the refusal table I add a one-line comment saying what each column means: the columns of A (which always has 2 rows), the sizes of b and x, and the expected error. Without it the five bare numbers per row are hard to read.

The bit-for-bit elimination test counts outcomes in `outcomes[...]`. That is probably a std::map keyed by SolveResult, and this file should include <map> itself instead of relying on it arriving through a header. I also reorder the value kinds so Integers comes first, which puts the only kind the exact type runs at the front. I rewrite the loop guard in its positive form, `!exact || (n < 10 && kind == Values::Integers)`. For unsigned n this is the same as the old `!(exact && (n > 9 || kind != Values::Integers))`, so the same cases run. The exact type still only sees small integer matrices, and the floating and complex types see everything.

I also fold the stored `result` away, so reference::solve is called once to count the outcome and again inside the EXPECT_EQ. That assumes the reference solver is deterministic and does not modify a or b, since expected is written twice. It does double the cost of the reference side, which matters at n = 263. Keeping the local would avoid both concerns, and I should weigh that before settling on it.

I considered keeping `integers` as an alias so the files could move one at a time. But the helper builds matrices from arbitrary doubles, including the sevens and fours used as untouched-solution markers, so the old name misleads. Renaming everywhere at once is cleaner. A wrapper lambda like the one the arithmetic tests introduce is not worth it here, because this file calls the builder only a handful of times.

Nothing here should change what is tested. The outcome cases covering all three outcomes, the refusal order that must leave x bit-identical, and the comparison with the literal elimination all stay. The check is that the suite still compiles for all four types through the shared list, and that the same cases run under each lane width, with identical outcomes and identical bits. It would also be worth confirming that the outcome counts still cover all three SolveResult values.